The regatta's per-camera course display can only be reached through a lookup that appends a record whenever a camera has none. Simply asking about a camera, whether from the render callback or from a test, can therefore grow the list. I want a read-only way to ask for a camera's record that answers "none" without touching anything, and a render callback that does nothing for a camera with no record. The class's comments are also stale: they still mention fallbacks that no longer exist, and they say nothing about what the placement, slot and sound calls do when the course is incomplete.

Today COrqRegatta has one private accessor, FindCourseDisplay, which takes a non-const camera and returns a reference. It appends a new COrqCourseDisplay when the camera has none. That suits the setters such as SetFinishIndicator and SetMarkIndicator, which need a record to write into. It is wrong for anything that only reads. OnCourseItemRender is documented as applying the camera's record. If it reaches that record through the same accessor, a render pass for a camera that never showed anything probably leaves an empty record behind. A test also has no way to check whether a camera has a record without creating one.

I don't want to just make the existing accessor public, and I don't want to add a "create" flag to it. Either way the name would keep hiding a side effect. Instead I'll rename the appending version to GetOrAddCourseDisplay, keep it private, and have the setters call it. Then I'll add a public const FindCourseDisplay that takes a const camera and returns a pointer, or null when the camera has no record. The render callback will look the record up through the const version and return with nothing done on null. Otherwise it hands the record to a private ApplyCourseDisplay. That function places the lines and the three indicators on the line mobil and the indicators. The callback still never writes visible. Every call site of the old name in the .cpp needs checking, because a setter that keeps calling the now-const lookup would no longer compile or would stop creating records.

While I'm editing the header I'll bring its comments in line with the code. The weak fallbacks for the three indicator setters are gone, so that parenthetical should only say who calls them. The degenerate paths should be written down. PlaceLines leaves a line alone, with one log line, when it lacks both ends with mobils. PickStartSlot answers slot 0, with one log line, on an empty pool, and it draws with the game's generator. PlaceFleetStart puts a boat 2 to 12 lengths behind its slot of the line, away from the first mark and turned off the wind. If the course lacks both start ends, a first mark or a wind, the location stays the identity and one line is logged. PlaceMatchStart puts a boat one length back, facing the other end, and falls back to the identity without both ends and a first mark. PlayGunSound is silent when the scene has no first sector. SetMarkIndicator first hides the camera's three indicators, then spins the one on the mark's side. I'll take the numbers in these comments from the .cpp rather than from memory.

Tests should pin down the lookup. FindCourseDisplay is null for a fresh camera. Calling OnCourseItemRender for that camera leaves visible as it was and still leaves no record. After SetFinishIndicator the lookup returns a record with the finish indicator shown. The documented fallbacks are worth pinning down too: an identity location for an incomplete course, and slot 0 from an empty pool.